When the interactive update is asked to stop (a signal arrives), it does not end promptly. The "Continue? Y/N" prompts before the update and before a reboot sit in a blocking read of the terminal until someone types a line, and several long steps (reading the package description, pre-install checks, staging the payload, activation rules) run to the end and let the run carry on afterwards. A stopped run should leave every prompt at once, exit with 1, and start nothing further: no update, no reboot, no BMC reset, no rollback.

Today `get_exec_confirmation` and `get_reboot_confirmation` call `read_yes_no(std::cin, std::cout)`, which loops on `std::getline`. Nothing in that loop looks at the stop latch. A stop that comes while the prompt waits changes nothing until a line or end of input arrives. At that point the reply is judged as usual, so a stray "y" could still start the update or a reboot. `InteractiveUpdate::run` also goes straight from one step to the next after `page_release_notes`, `pre_install_check`, `report_validation` and `stage_payload`. It only looks at `ended_by_signal()` inside `outcome`, after the rollback.

For the prompts, I want the wait itself to end on a stop, not only to check afterwards. I'll give `read_yes_no` an optional `line_ready` callback that it asks before each `getline`. If the callback says no, it returns a reply with `stopped` set and reads nothing. Tests can drive it with a plain stringstream and a lambda, and a null callback keeps the old behaviour. The terminal version, `reply_ready(fd)`, polls the input descriptor together with `stop_fd()`. When the stop pipe exists, it waits with no timeout. When `stop_fd()` is negative, it polls only the input and rechecks `stop_requested()` every 100 ms. EINTR just loops back to the latch check. Any other poll error returns true, so the following `getline` reports the failure as it does now. When input is ready, it still returns `!stop_requested()`, so a stop that lands together with a keypress wins.

Polling the raw descriptor only works if `std::cin` holds no buffered data that poll cannot see. The comment relies on standard input being unbuffered in main, and I need to confirm that main really sets this up. Otherwise the second prompt could wait on data already sitting in the stream buffer. I also want to be sure the latch is set before the pipe is written. If the pipe is readable while `stop_requested()` is still false, the loop would spin rather than block.

Callers have to treat `stopped` differently from "no". A stopped confirmation returns false quietly, without the "user chose not to update" message. A stopped reboot prompt logs that there will be no reboot and keeps the declined value. In `run` I add `ended_by_signal()` checks after each step that can take long or talk to the BMC: after the release notes, after `pre_install_check`, after validation, right after the confirmation (before the confirmed/declined split), after staging, at the top of `outcome`, and after `apply_activation_rules`. `launch_start_screen_cli` gets the same check after `parse_package_xml`, since that may have waited for the BMC, and again after argument handling. Each returns 1.

The same checks belong in the silent path and the rollback path. The lower layers also need to refuse work once the latch is set: `apply_activation_rules` skips the BMC reset, inventory and permission queries stop asking the BMC, `shutdown` does not restart, `cleanup_n_exit` returns 1 without rebooting, and `framework_update_rollback` starts nothing. Guarding only the top level would still let a stop that arrives inside a step trigger a reboot.

Tests should pin down several things. `read_yes_no` with a callback that returns false gives `stopped` and leaves the stream untouched. With a null callback, behaviour is unchanged. `reply_ready` returns true on a pipe holding data when no stop is requested, and false once a stop is requested, whether data is there or not. A stop requested during the reboot prompt never yields EXIT_REBOOT.